The X test session has no system tray, so the desktop program's tray icon can't be exercised in tests. Tests need a real tray host that lives as long as the session. The program's own visible windows must still be reported correctly, and the icon sitting in the tray must not be counted among them.

Today XSession starts Xvfb and a window manager, and nothing else. visibleWindows searches xdotool for visible windows of the pid with class nimbrel. It parses each one's getwindowgeometry --shell output inline and skips anything a pixel wide or less. With no tray host, the desktop side's tray icon and its animations can't be tested. I plan to spawn trayer as a docked bottom-right panel with its output sent to /dev/null, and track its pid so the destructor stops it before the window manager. startTrayHost then polls until the panel window shows, giving up after a bounded number of tries, so tests don't race it.

Once a tray exists, the program's icon window also matches the nimbrel search. I don't want to single it out by size. Instead I treat any window lying fully inside trayer's panel as the icon, and I check that both corners fall inside. That needs panel geometry, so I move the geometry parsing into geometryOf and reuse it in trayPanel and visibleWindows. trayPanel gives none when no host was started. Tests should check that visibleWindows stays unchanged without a tray, and that with one it leaves out the icon while the main window still counts.